The splitting presets that look for pauses (Audiobook, Podcast and Pause Based) each use a fixed noise level. On real recordings that fixed level often cuts inside words. These presets should use the automatic noise level instead. Time Based does not look for pauses and should keep its level. A first start should show the automatic level. A user whose stored settings name one of these presets should get the preset's current values, not the old stored noise level, so that existing users benefit too. Custom settings must still be restored as stored.

Today kPresetValues gives Audiobook and Pause Based kNoiseLevelMedium and Podcast kNoiseLevelHigh. The tests read these as indices 1 and 2. Time Based also has medium, but silence detection is off for it. The stored default for kSplitOptionsNoiseLevel is 1, which matches the Audiobook preset. RestoreSettings selects the stored preset, falling back to the default when the index is out of range. It then reads silence detection, noise level and the other values from the store one by one, whatever the preset is. So changing the table alone does nothing for existing users: their store still holds the old noise level, and the panel would show, for example, Podcast with level 2.

I am switching the three pause-seeking presets to kNoiseLevelAutomatic, which is index 3. The setting's default also goes to 3, so a fresh store matches the default Audiobook preset. If it did not, the first start would immediately look like a departure from the preset. Time Based stays on medium, since the noise level does not matter when nothing listens for pauses.

For restoring, I could migrate the stored noise level. That means detecting the old pairs, such as preset 1 with level 2, and rewriting them, but it is fragile and ties the code to history. A cleaner rule is that a preset is defined by its values. When the restored preset is anything other than EPresetCustom, I call ApplyPreset with it and return early. Only Custom reads the individual stored values, still with the inRange checks. That also heals any store where a preset and its values disagree for other reasons. I still need to check whether anything restored after the preset block, such as the track length slider, would be skipped by the early return, and whether ApplyPreset behaves correctly during restore without flipping the selection to Custom.

Edge cases follow from this rule. An unknown preset index such as 9 still falls back to the default, which is Audiobook, and now also brings Audiobook's level 3 even when the store holds 0. The existing out-of-range test stored preset 9 to reach the range checks on noise level, silence duration and slider. With the early return, those checks only run for Custom. So that test has to store 4 (Custom) and then expect Custom, a noise level of 3 as the fallback for -2, the maximum silence duration, and slider position 97.

The other tests follow from the same rule. The first start shows noise level 3. In PresetsSetTheirValues, Podcast, Pause Based and Audiobook expect 3, while Time Based keeps 1. In the departing-to-Custom test, the roles swap: choosing 3 is "the same" and stays on the preset, while choosing 1 is "another" and switches to Custom. When the panel is destroyed with Podcast selected, it now writes NoiseLevel 3. In the settings test, the unreadable-value default for the noise level becomes 3.

I am adding two tests. One stores preset 9 with noise level 0 and checks Audiobook with level 3. The other mimics an old store: preset 1 with level 2, a silence duration of 800 and insert silence on. It checks that Podcast comes back with level 3, 800 ms and insert silence on. The command-line help and preset descriptions elsewhere should probably say that the presets use auto, so the two front ends agree.